When a page is built with an editor name that is not in the field table, for example a typo like "e_widht", the failure is not clear. It may be only an assertion, or no clear error at all. The build should fail with an error that carries the bad name, in every build type, so typos surface at once and are easy to fix.

Editors on a page are created by name through a page builder, and each name has to resolve to a descriptor in the field table. The lookup code I can see goes through `byPath`, which returns a pointer, and guards it with `Q_ASSERT_X`. In a release build that check is probably compiled away, so a misspelled name could lead to a null dereference instead of a readable error. I want one lookup that throws an exception which keeps the offending name and puts it, quoted, into `what()`. `PageBuilder` and callers such as the font commands' `field()` then report a typo the same way instead of each checking on its own. The construction paths of the other page builders still need a look for similar pointer lookups.

The test builds a real `PageBuilder` on a bare widget with a binder. It first adds `e_width` to show that valid names still work. It then asks for `e_widht` and expects the exception. It fails outright if nothing is thrown, and it checks both `name()` and that `what()` contains the quoted name. Separately, the second-program test finds the executable through a path relative to `applicationDirPath`, which depends on the build tree layout. I switch it to a path supplied at compile time through `VNS_DESIGNER_PROGRAM`, which the build configuration now has to define.